Vectors behave like arrays in two cases where they should not. Joining a vector that holds null prints empty slots, when it should print "null". A Vector.<Object> or untyped vector also keeps undefined as it is, when it should store null. Scripts that depend on real vector semantics get wrong output.

Today JoinArray skips every nullish element for both arrays and vectors, so a two-element Boolean vector whose slots read as null joins to a lone comma. The array behaviour is correct, but a vector should spell the values out. When a vector has no element type recorded on its class, storage goes through Stored, SetIndexed and the VectorCtor copy loop, and each one keeps the value as it is, or filled, so undefined stays in place. Vector.<Object> and Vector.<*> probably fall into that untyped path. I could try to route them through Coerce, but those classes likely carry no elementType. The simpler fix is to map undefined to null directly in each of the three storage points, only for kVector.

In join I keep the nullish skip for arrays and make vectors call ToString on every element. The test should pin down that joining the Boolean vector gives "null,null", and that pushing undefined onto a Vector.<Object> and then reading index 0 gives null.